Every detail-cache copy of a file lands in one shared copy folder beside it. When several runs make copies side by side, they keep waiting on each other's hold on that single folder. Copies should instead be spread over a fixed set of subfolders chosen from the file's name, so parallel runs rarely collide. The lookup for a given path must stay deterministic, and a missing folder must still be created on first write.

Today `detail_copy_path` puts the copy at the file's directory plus `kCopyFolder` plus the bare name, or just `kCopyFolder` plus the name when the path has no slash. `write_copy` tries an exclusive create and, on ENOENT, makes that one folder and retries. Every copy in a directory shares that folder, so runs making copies at the same time all contend for it.

I'll keep the name and the parent layout, but add a bucket level below the copy folder. The bucket is derived from the name alone with an FNV-1a style hash, so the same path always maps to the same place and no state is needed. It is rendered as two hex characters: the low nibble gives 16 values and two bits of the next nibble give 4, which makes 64 folders. That is enough to spread contention without scattering entries too much. Hashing the whole path is not needed, because the parent directory already separates copies from different directories.

Since the copy is now two levels deep, the ENOENT branch in `write_copy` must create the top copy folder and then the bucket, treating EEXIST as success at each level and only retrying the create if both steps succeed. A race where another run makes either level first is covered by the EEXIST checks. Copies already written in the flat layout probably just stop being found and get rebuilt, which still needs a look. The existing test that pre-creates the copy folder and plants symlinks at the copy and temp paths has to create both levels from `detail_copy_path`'s result instead of hardcoding `.detailcache`. Beyond that, a test should pin down that the path is stable for a name, and that a first write into a fresh directory succeeds.